A metronome or drum machine slower than the tracker's tempo range gets no beats, because the node never becomes sure. It should be tracked when its onsets repeat clearly. The live tracker test that checks predicted beats wait for the node must keep holding.

The meter stage now lets its own evidence anchor the beats. Once it has run a whole memory and the comb strength at the chosen period reaches selfAnchor, it places beats even when reliableBeat is false. This is what makes a 75 BPM click below an 80 BPM range trackable. The live tracker test PredictedBeatsStartAtTheNodesFirstBeatNearTheThreshold builds its TrackingCore with default Options and feeds it samples that are probably very regular clicks. With the default after-node stage, which is probably the meter, beats could now be reported before the node is near sure. firstReported would then come before firstNear, and the test would fail for a reason unrelated to what it checks.

The test is about the predictor's behaviour, so I set options.stage.afterNode to AfterNode::Predict rather than loosen the expectation. The other option is turning off self-anchoring with a selfAnchor of 0. I prefer choosing the predictor because it states the test's intent and leaves the meter defaults alone. Both thresholds, 0.4 and 0.9, still need to pass, and the loop and assertions stay as they are. I add a comment explaining why the predictor is chosen.